Starting a route-area tour from the route-area sheets sets up the tour pages with its own hand-copied sequence of steps. Other ways of starting a tour do this setup differently, so the start can drift. Every way of starting a tour should show its pages the same way.

Today ShowRouteAreaSheets prepares the pages by itself. It clears m_bMapOnScreen, sets m_nMapDisplayMode to map_display::kAlbum, adds the view buttons with AddViewButtons(1), sets m_nPageIndex to 0 and calls SetPictureOffset(0, 0). Only after that does it make the centre sheet holding the first route point the current sheet. Other tour starts probably carry their own version of these steps, so any change to how tour pages start has to be repeated in each place. I am giving the view one overridable BeginTourPages, declared next to OnAlbumStart, and ShowRouteAreaSheets will call it instead of its own copy. I am not keeping the local copy and merely fixing it, because that still leaves several copies free to drift apart.

I need to check whether the view's other tour entry points, such as StartAlbumPlayback and OnAlbumStart, need to call the same method. Its body has to keep at least the state these lines set now, so the route sheets still open on page 0 with no offset and the buttons present. The route-by-clicks test now takes its point and route-file helpers from a shared routesteps header. A test should pin down that a route tour started from the clicked route shows the same page setup as any other tour start.